The SQL-building header is formatted differently from the project's house style. The one-line helper functions, the empty constructor body, and the template declarations split over two lines don't match what the configured formatter produces. Reformat the header so it matches the formatter's output, without changing behavior. That way, running the formatter leaves the file untouched and later reviews aren't cluttered with whitespace noise.

The header defines two helpers, dq and sq, that wrap quote() into a Quoted value with double or single quotes. It also defines the Sql class, which appends char16_t literal fragments, Quoted literals and std::integral numbers to text_. None of that logic is wrong. The problem is layout. dq and sq put the body on the same line as the signature. The fragment constructor's empty body spans two lines. The template heads for the fragment and integral operator<< sit on their own lines. This looks like hand formatting that a formatter pass would rewrite.

I'll make the layout match the formatter's output. Function bodies get braces on their own lines. The empty constructor body collapses to braces on a single line. Short template heads join their declarations on one line. I won't touch any tokens, so the quote characters, the N - 1 lengths and the QString::number call stay exactly as they are. A test only needs to confirm that the build still passes and the existing SQL-building tests still produce the same text. A formatter check on this file should then come back clean.